Opening a large map is slow, and we cannot tell where the time goes. The start-up figures show the load as one block, so reading the file, unscrambling it, decoding objects, computing the extent, rebuilding the spatial index and restoring the view all blur together. We want the map load broken into named stages in those same start-up figures. Then a slow open can be traced to the stage that causes it, and we can tell whether later work on the loader pays off.

Today MapLoad opens the file, reads it whole and closes it. It then XORs the content in place past the preamble and wraps it with QByteArray::fromRawData. LoadFromStream then switches the index off, calls ReadContent, recalculates the extent, restores the index and runs the host's view steps: ClearSelection, ApplyLoadedView, MarkDirty, SyncLinkedMaps, CopyMashtabToPrinter, and finally SetLocked. None of these steps reports when it ends, so all the host can time is the load as a whole.

The loader only talks to its host through TMapLoadHost, so I give that interface one more hook: a virtual PhaseDone(const char*) with an empty default. Other hosts, including the ones tests use, probably go on compiling and running unchanged. The data-map host overrides it and forwards to platform::MarkPhase with M.LoadPhases. I mark the end of each stage: file read, unscrambled, objects decoded, extent, spatial index, and view after load. Each mark takes a fixed string literal, so no allocation goes into the path being timed. The early returns in MapLoad come before the first mark, so a failed open records nothing. I still need to look at how MarkPhase treats a run of phases that stops partway. The phase names should stay stable, because people will compare them between runs.

A test should use a recording host and check that a successful MapLoad emits the six names in exactly that order. It should also check that LoadFromStream called on its own emits only its four.